The combo key dialog cannot be used from the keyboard or with a screen reader. It offers nothing beyond the shared OK, Cancel and close buttons. The modifier drop-down and the two key edits are neither announced nor reachable. Keyboard and screen-reader users need to pick a modifier and set both keys without a mouse, in the current language.

The sub-dialog skeleton now builds a control list: close, then the dialog's own controls when it is loaded, then OK and Cancel. It routes actions and dismissal to per-dialog hooks. CComboDialog does not supply those hooks yet, so its modifier list and key edits are invisible. I override OwnControls, ActOwn and DismissOwn. I use the new ListChoice::control, act and dismiss for the modifier, and name each control from localized texts through In(language(), ...) with new names in dialog_texts.

One edge case matters. ShowKeyEdits hides the edits while the modifier list is open, so OwnControls leaves firstKey and secondKey out in that state. This stops a reader from landing on controls that sit under the list. ActOwn handles only the modifier id. The edits capture keys through the skeleton's navigation path, so they need no action. Tests should pin down three things. The edits appear when the list is closed and drop out when it is open. Activating the modifier opens the list or chooses from it. Escape closes an open list before it cancels the dialog.